When the window uses the class's notation, the rank paragraph still ends with the neutral Rouché–Capelli wording: "il sistema ha una sola soluzione", "ha infinite soluzioni" or "non ha soluzioni". In class, students name the three cases with the verdict words determinato, indeterminato and impossibile, and the rest of the class-style text is being brought into line with how the class writes. So in the class's style the conclusion should state the verdict word together with the number of solutions. In Calcolo's style the sentence must stay exactly as it is today.

Today `Ranghi` builds two sentences. The first lists rango(A), rango(A|b) and N. The second applies Rouché–Capelli and has three branches: the ranks differ, the ranks equal N, or the ranks are equal and below N. In the last branch it adds "con N − rango = k" and then either "un'incognita libera" or the count in words via `InParole`. The phrase "il sistema ha …" is written out by hand in each branch, so it ignores the notation style that the neighbouring texts are starting to follow. The verification text now asks `Notazione` for unknown names and decimals, and the differences text asks it for unknown names.

I don't want to make `Ranghi` itself read `Notazione::InUso()`. Its output is probably relied on elsewhere exactly as it is, and existing tests pin that wording. Instead I will move the body into a private helper, `RanghiEConclusione`, that takes a boolean for whether to state the verdict. `Ranghi` calls it with false. A new public `RanghiConVerdetto` passes true only when the style in use is `Notazione::Stile::Classe`. The caller that speaks in the class's style asks for the verdict version, and the plain version stays byte-for-byte the same.

The "il sistema …" phrase becomes a small function `IlSistema` keyed on `Esatto::Tipo`. The pairs are "è determinato, con una sola soluzione" or "ha una sola soluzione", "è indeterminato, con infinite soluzioni" or "ha infinite soluzioni", and "è impossibile, senza soluzioni" or "non ha soluzioni". The no-solution case is the switch's fall-through, so `Tipo::Nessuna` lands there without its own case. The shared prefix ": per il teorema di Rouché–Capelli " becomes one constant, so both variants agree on it.

The infinite case needs care. The neutral form reads "ha infinite soluzioni, con N − rango = k". The verdict form already contains "con infinite soluzioni", so a second "con" would read badly. With the verdict I join the count with " e N − rango = " instead, and keep ", con N − rango = " otherwise. The endings ", cioè un'incognita libera." when k is 1 and ", cioè " plus `InParole(k)` plus " incognite libere." are shared by both forms. I need to check that, with the flag false, each branch reproduces the old text character for character. That includes the en dash in Rouché–Capelli and the minus sign in "N − rango".

Beyond this file, `RanghiConVerdetto` needs a declaration in the header. Whatever assembles the verification window's text should call it where it now calls `Ranghi`. I still need to look at which callers should switch and which should stay on the neutral wording. The file also needs `Notazione` available, probably through an include if it isn't there already.

Tests should cover both styles. Under Classe, a two-unknown system with a single solution should produce "Rouché–Capelli il sistema è determinato, con una sola soluzione.". I would also like a Classe case that is indeterminate, with one free unknown and with several, and one that is impossible. Under Calcolo the existing expectations must pass unchanged. Since the style is global, each class-style test must restore `Notazione::Stile::Calcolo` afterwards, for example in `cleanup`, so later cases aren't affected.